The test suite only builds when the test-data directory macro expands to a bare string literal. It should also build when that location is supplied as an ordinary string expression, such as a variable or computed path. Every test must still open its reference files from the same places.

Here, PictureFileReadsBack loads the golden picture with ReadAll(VELIX_TEST_DATA "/animation/golden.anx"). That relies on adjacent string-literal concatenation, so it compiles only while VELIX_TEST_DATA is itself a literal. The same pattern appears wherever the tests build paths from VELIX_TEST_DATA, VELIX_SOURCE_DIR or VELIX_BINARY_DIR, including the QStringLiteral calls. All of these break once the macro becomes anything other than a literal.

The fix is to build the path at runtime with std::string(VELIX_TEST_DATA) plus the suffix. That works for both a literal and a const char* expression. I'm not stringifying or re-quoting the macro, because that would still tie it to a literal form. I wrap the concatenation in parentheses so it stays one argument. ReadAll probably takes a std::string or something that converts from it, and I still need to check that.

The other test files need the same treatment. The ifstream constructors already accept std::string. The Qt calls need QString::fromStdString in place of QStringLiteral.

A test should pin that the golden file is still found and parsed, so ReadPictureFile keeps returning true.